On a phone, a pilot's page has a Matches table that is too wide for the screen. The Server column takes up space while the date, kills, deaths, AA/M, targets and points are what readers come for. On narrow screens that column should drop out of the table: its header, every match row, and the blank slot under it in the Season totals row. On wide screens it should still show. The season standings' Matches table needs the same treatment for its Server and Map columns so the two pages behave alike. The long source lines in this code should also be brought within the project's line length.

Right now `matchesTable(const PilotPage&)` writes a plain `<th>Server</th>` in the header. Each row gets `cell(htmlText(m.match->server))`, and the totals row in the tfoot gets an empty `cell("")` under the same column. `cell` takes only the text and an `isNumber` flag, which picks the numeric styling for the five figure columns. Nothing marks the server cells, so a stylesheet has no way to hide that column on a small screen. The `div class="wide"` wrapper only contains the overflow.

I will mark every cell in the Server column with a `wide-only` class. The header becomes `<th class="wide-only">Server</th>`. Each row's server cell and the empty tfoot cell become `<td class="wide-only">…</td>`. The hiding rule belongs in the shared stylesheet that `matchReportStyle()` returns, probably as a narrow-width media query. I still need to check whether such a rule exists and add it if it doesn't. The standings page's matches table marks Server and Map with the same class, so one rule covers both pages.

The code suggests another route: give `cell` a class parameter, or a third mode beside `isNumber`. I don't want that. `cell` is used across the file for ordinary and numeric cells. A boolean-plus-class signature would be awkward at every call site, and only this one column needs it. Writing the few `td` elements out directly is clearer. The server text still goes through `htmlText` as before, so escaping is unchanged. The figure cells keep going through `cell(num(v), true)`.

The main trap is the footer. If only the header and body cells carry the class, then on a narrow screen the tfoot row keeps its empty second cell. Every season total would then sit one column to the right of its heading. The empty tfoot cell needs the class too. The date column must stay unmarked, because it holds the link to the match page. The Season label in the footer also stays a plain cell, since it sits under Date.

The rest is reformatting to fit the line length, with no change in output. In `coordinate`, the long return statement splits across two lines; it still computes `tenths` with `lround` and emits the sign, whole part, dot and single digit. The long concatenation in `pilotPageHtml` is rewrapped with the same pieces in the same order. The same goes for the header loop and the season totals loop in `matchesTable`. I have to keep every string fragment intact while rewrapping, especially the adjacent literal pieces, which are easy to split in the wrong place.

A test of the pilot page should check four things. The header contains `<th class="wide-only">Server</th>`. Every match row has the server name, HTML-escaped, inside a `wide-only` td right after the date cell. The tfoot row has the Season cell followed by an empty `wide-only` td. The five numeric cells still carry the numeric class, and each row still has the same number of cells as the header. A similar check on the standings page should cover its Server and Map cells. Beyond that, a before-and-after comparison of a generated page should show the class attributes as the only difference, which confirms the rewrapping changed nothing.